The .vbc codec reports failures as a bare error enum next to an empty byte or point vector. Each caller therefore has to turn that enum into a sentence, and each does its own check for locked files. The file layer already does this, and other formats report errors differently again. I want encode and decode to return either the result or a ready, user-facing error with a category, matching the other codecs. Decode should be able to refuse a locked file that its key does not open, and a stream that declares no points should be rejected. The codec tests need to move to that shape.

Today EncodeVbc returns an EncodeResult, which is a byte vector plus a VbcError, and DecodeVbc returns a DecodeResult, which is a point vector plus a VbcError. An empty vector means failure. The tests check `error` against kSuccess, kEmptyArgument or kBadHeader, and read `bytes` or `points` directly. The file layer in sigfiles wraps all of this in DecodeVbcFile. When asked to refuse locked files, that wrapper runs InspectVbc first and returns "the signature is locked and cannot be unlocked". Otherwise it builds the message from NotValidFile plus VbcErrorSuffix. So the message text and the locked policy live outside the codec, and the file layer's big switch treats .vbc as a special case.

The fix is to give the codec the same result shape the other formats are moving to. EncodeVbc returns an Encoded and DecodeVbc returns a Decoded, both from CodecResult.h. Each tests true on success, has Value() and Ok(), and on failure carries Error() with a CodecErrc code and a finished message. A LockedVbc parameter on DecodeVbc selects between drawing the padlock and refusing, so the locked text becomes the codec's own kLockedText. The file layer then collapses to a format table and a FromCodec adapter. I could keep VbcError and only add a text helper, but that leaves every caller doing the translation and the locked pre-check, which is exactly the duplication I want gone.

In the tests, RoundTrip should assert Ok() and print the error message when it fails. It still decodes an empty Bytes if encoding failed, so the helper never reads a missing value. A small PointsOf turns a refusal into an empty Points, which keeps the damage tests compact. The truncation loop can slice with std::span(encoded).first(size), and the bit-flip loop keeps its bound of 2 × 0xFFFF points. The 65535-point stream must still decode to a pen-up followed by (5, 6). Where a test only needs successful output, such as the locked and inspect tests, Value() is enough.

The messages are now pinned exactly. An encode with nothing to draw gives "the signature cannot be stored as .vbc (error 8: empty input)" for the empty list, for a lone pen-up, and for {-3, 7}. Too many points gives code kCannotStore. For decoding, the empty file, the header without a zero byte, the unknown VBC1.3 tag and the MP header all give plain "not a valid .vbc file". The range-without-profile header gives "not a valid .vbc file (error 14: bad header)". I need to make sure the codec produces exactly these texts, with no suffix on the first group.

There is one new decode case: a VBC1.1 stream whose header is otherwise sound but declares zero points. It should be refused with "not a valid .vbc file" rather than decode to nothing. With failures now explicit, an empty success would be ambiguous, so the decoder probably needs an explicit count check.

For locked files, the default decode of a keyless locked file still yields the 95-point padlock. With kRefuse, the same file gives CodecErrc::kLocked. With the right key written back into the header, kRefuse decodes the signature, which shows the refusal applies only when the key fails. A wrong-case key still falls back to the padlock. The placeholder test for both the VBC1.2 and VBC1.0 files keeps its coordinates and its count of 19 pen-ups. Alongside this I am tightening ToStrokeForm so repeats are dropped by a count instead of a branch. The existing repeat and round-trip tests cover that, so output must stay identical.